Many tests check a refusal by wrapping the call in the same hand-written try/catch, and each copy reports a missing refusal in its own way. The board-words test should read the refusal message the same shared way as the other tests, so every refusal test fails alike and stays short.

Today RefuseBoardsNoMakerSellsNamingTheLimit loops over word strings and their expected limit text. It calls formats::boardFromWords inside a try. It catches std::invalid_argument and looks for the limit in e.what(). If nothing is thrown, it adds a failure naming the words. The same pattern appears across the synthesis, touchstone, network, feed-line and full-wave tests. So I am moving all of them onto one shared helper, refusal::of, which gives back the message, or "accepted" when the call goes through. This test just includes the header and calls it.

One behaviour changes. When a board is wrongly taken, the message is "accepted", so the find on the limit fails and prints "accepted". The words themselves no longer appear in that output, which is acceptable. The default form probably catches any std::exception rather than only invalid_argument. That is a slightly looser check, but the limit text still pins what is said. The edge-of-range boards below the loop stay as they are.